AppStore exposes every token-related accessor straight on itself: whether the token is known, whether there is one, the current check, and whether to show the welcome screen. The same holds for directory data such as prices and catalogs. The store's surface is too broad. Token state should be reachable as one grouped unit, and the accessibility tests should keep compiling and passing against the grouped form.

In this accessibility test file, each place that builds an AppStore waits with QTRY_VERIFY on store.tokenKnown() before creating the MainWindow or before setting the mode. That covers the parameterised window test, makeListOfEveryState, and statusBarOutputChoicesAndModelTabs. Token state is moving behind a tokens() accessor on AppStore, so the flat tokenKnown() call will stop compiling. The other test files make the same move. There tokenKnown becomes tokens().known(), hasToken becomes tokens().hasToken(), tokenCheck becomes tokens().check(), and showWelcome becomes tokens().showWelcome(). Prices and catalogs move under directory().

I am only swapping the spelling here. Each wait stays a QTRY_VERIFY on the same condition, so the tests should behave as before, provided tokens().known() means what tokenKnown() meant. Nothing in this file uses prices, catalogs or the network, so nothing else changes. That holds for the three call sites I know of. I still need to search the rest of the file for any stray flat accessor. A build of all the test targets should confirm nothing is left on the old names.